The example's feed server answers only GET and HEAD, so every POST gets 405. That breaks the example's form posts, such as sending a tip to feeds/tips, when they run against the local server in scripted or parallel host tests. A POST should be answered the way a GET of the same path is answered, with the same file and 404s. The request body should be read and thrown away first so the connection closes cleanly. An oversized body should get 413, and a malformed Content-Length or chunked body should get 400.

Today handle() reads into one string until it sees the blank line that ends the head, up to kMaxHeadBytes, and passes everything it read to respond(). respond() refuses any method other than GET and HEAD with 405. Anything after the head is never looked at. So a POST body would sit unread on the socket when the server closes it, and the client might see a reset instead of the answer. Letting POST through in respond() is therefore not enough. The body has to be consumed first.

I will reshape the reading loop into a readMore lambda that polls, receives and appends. It returns false on timeout or on a closed connection. The head is split off at the first blank line, and whatever came after it stays in received. Reading the body goes to a helper, discardRequestBody, in its own host/request_body.h. It is given the head, the leftover bytes and readMore. It handles Content-Length, including lowercase header names, and chunked encoding with chunk extensions and trailers. I keep it out of this file because it is a parser that deserves its own tests, and this server only cares about the outcome. That outcome maps to a response: Done goes on to respond(), TooLarge gives 413 "Content Too Large", Malformed gives 400, and Cut means the peer went away, so there is nothing to send and the handler just returns. In respond(), POST joins the allowed methods, and the body is written for any method except HEAD. That keeps PUT and others at 405.

There are edge cases to cover. The head might arrive together with part of the body. A Content-Length of zero is fine. A huge declared length like 99999999999 should be refused rather than read. A value like "12x", a bad chunk size, or an unsupported Transfer-Encoding such as gzip should be refused too. The helper should probably drain large bodies without buffering them.

Other pieces change alongside. The server's header comment now documents POST. The existing test case that expected 405 for POST switches to PUT. A new test should pin down a few things: 200 with the tips file as the body for an empty, a 200000-byte and a chunked POST; 404 for a missing path; 413 and 400 for the bad cases. The host also gains type and press script commands so scripts can fill in and send the form.